Window size limits are worked out three separate times: at window creation, when a move or resize is clamped, and when maximizing. The copies have drifted. At creation, the default maximized position a window receives ignores the work area's offset. Every path should hand windows the same defaults and clamp sizes the same way.

Right now ChangeState fills a MINMAXINFO inline before maximizing. ClampWindowPos uses its own FillMinMax helper. The creation path has a private ClampToTrackSize(hwnd, …) that builds yet another copy. That last copy sets ptMaxPosition to {-frame, -frame} instead of work.Left/Top minus frame, so during CreateWindowEx a WM_GETMINMAXINFO handler sees a different default than it does later. The clamp expression is also duplicated between creation and ClampWindowPos. I'll declare the shared pieces once in this internal header and define them in WindowPos.cpp: DefaultMinMaxInfo, AskMinMaxInfo and ClampToTrackSize. Then the three callers drop their copies.

I'm keeping the query separate from the clamp instead of keeping the hwnd-taking clamp. Maximizing needs ptMaxSize and ptMaxPosition, not a clamp, and this way the same query serves both uses. Sending WM_GETMINMAXINFO can run arbitrary handler code, so callers still re-check W(hwnd) afterwards. CreateWindowEx and ChangeState already do. Clamping to the larger of min and max keeps the result sane when a handler sets min above max. A test should check that a window on a work area not at the origin gets the same ptMaxPosition default at creation as when maximized. It should also check that creation and a later resize clamp to identical track limits, including the case where min is above max.